The tool's render command always draws the game's start screen in English, so there is no way to preview or check a translated screen without launching the game. The command should accept a language choice through a `--language` option. Given one, the words on the screen should change while everything else stays identical. An unknown language should fail with a non-zero exit status rather than quietly falling back to English.

Right now `morphella-tool render +datafile --container ... --out ...` composes the game scene onto black and writes an 800-wide image, and the existing test only checks placement and the black border. The render path takes no language, so it probably uses whatever default the game's text tables load. I want a `--language` option that picks the game's strings before drawing. It should go through the same lookup the game itself uses, not a separate table in the tool, so the preview shows exactly what a player would see. An unrecognised code like `xx` must be an error with a non-zero status, because a silent English fallback would make a translation preview misleading. The option-parsing code and the render setup both need to change, and probably the usage text too.

The test renders the same container twice, once with no language and once with `de`, and compares the two images pixel by pixel. It skips when morphella.bin has not been built. In the card area (x 8 to 508, y 8 to 592), more than 2000 pixels should differ. In the side panel's time digits (x 660 to 772, y 262 to 310), none should differ. That shows only the text moved and the layout and numbers did not. A third run with `xx` must exit non-zero, with stderr discarded to keep the output clean.